In manual mode the player's aircraft doesn't actually fly. Each tick shapes whatever control inputs were left over, ignoring the keys, and the physics step only counts steps without moving anything. The player's keys should drive the controls and the aircraft should move through its physics every step.

Right now FlightModel::Tick in kManual mode goes straight to copying elevator into rawElevator, applying control damage and cubing the inputs. The controls are never read from the player, so they stay wherever something last set them. PhysicsSteps adds kTicksPerWorldTick to stepRemainder and reduces it modulo the same value. Between those two it does nothing, so the aircraft never moves. Two comments in those places say both pieces are still to come. I'll read the player's controls at the top of the manual branch, before rawElevator is taken, because the shaping and damage have to act on fresh input. In PhysicsSteps I'll run physics::PhysicsStep once for each whole step in stepRemainder, then keep the modulo so the fraction carries over to the next tick. If the remainder is below one step, the loop simply runs zero times.

The step writes its results into a work area that FlightModel now holds. The aircraft also keeps its tail forces for when the tail is gone. For the test, the old one set aileron, elevator and rudder by hand, which no longer works, so I'll drive the controls with keys instead. It will hold the rudder-right and elevator-down keys for three ticks. Then it checks that the rudder reaches full deflection, that rawElevator comes out at -23400, and that elevator equals the cube of that value shifted right by 30 bits, with no overflow.